On Windows, an upload's progress time-out cannot tell when the peer has stopped reading. send() keeps accepting bytes into a large kernel send queue, so a stalled upload looks like it is progressing. Accepted bytes should track what the peer actually takes.

On Windows, sendQueueBytes returns -1 because the platform gives no way to learn how much of the send queue is still unsent. The caller therefore counts the bytes send() accepted and treats that count as progress. openStream creates the socket and optionally turns off lingering, but leaves the send buffer at the system default. If that queue is large, send() can keep accepting data long after the peer has stopped reading, and the upload's progress time-out fires late or not at all. Windows offers no query like the one other platforms have, so I can't measure the queue. What I can do is bound it: setting SO_SNDBUF to a fixed 64 KiB in openStream means accepted bytes lag the peer by at most about that much.

I leave setsockopt's return value unchecked, the same way the linger option is handled. A failure would only mean keeping the old, looser behaviour. I also point the sendQueueBytes comment at the constant so the link between the two stays clear.

A test should stall a peer mid-upload and expect the progress time-out to fire. Wine may not honour SO_SNDBUF the same way, so the test probably needs to detect Wine and skip or relax that check there. Which tests need this still needs a look.